When the launcher sits directly in a drive root such as C:\, the folder it reports to the child as FENWIX_ONEFILE_DIRECTORY is wrong. It should be the bare drive "C:", with none of the current folder mixed in. A wrong value points the child at the wrong place.

The launcher works out its own folder from argv0 and hands it to the child as FENWIX_ONEFILE_DIRECTORY. For "C:\name.exe", removing the file name leaves a bare "C:". If that string is then resolved through the system, Windows reads it as "drive C's current folder" and not as the root. With the current folder at C:\users, the child probably gets something like C:\users. The fix has to treat a drive-root launcher as a special case: keep "C:" as the literal result and never pass it through anything that resolves drive-relative paths. Adding a trailing backslash would also avoid the ambiguity, but the expected value is the bare "C:". I still need to find exactly where the folder is derived and make sure long-folder handling does not re-resolve it.

The test copies the probe launcher into the prefix's drive C root under a pid-suffixed name so parallel runs don't collide. It runs with cwd set to drive_c/users and argv0 "C:\\name". It removes the copy before asserting. It checks for exit code 0 and that FENWIX_ONEFILE_DIRECTORY is exactly "C:".